The console keeps no record of which mount it last connected to. To connect at launch, or to show a hint until a first connection exists, it needs to store that endpoint, whether an address or port, across restarts. A demo-only run should not overwrite it.

Today the settings class holds persisted values for the serial port name, the fixed IP, timeouts and the upgrade baud. Each one is a PersistedValue with its own key, read back through a const getter and saved through a setter that calls write. Nothing records the endpoint of the last mount connected. The launch flow probably needs that endpoint to decide between connecting quietly and showing the "how to find a mount" hint. I'll add lastMount and setLastMount to the interface with a comment saying the value is empty before the first connection. The concrete class overrides both and backs them with a PersistedValue<std::string> under "cxn.last_mount", defaulting to "". I'm following the serialPortName pattern rather than inventing a separate store.

The header gains the two overrides and the member next to serialPortName_. The constructor's initializer list also needs the new member, in declaration order. Callers such as the launch logic have to decide when to store the value. Probably a demo run stays blank and a real connection stores something like "in-process". A test should drive launch over a memory KV store and check the remembered value in the not-asked, asked and demo-run cases.